In the Qt window, a slider control has no LargeChange property, so neither reading nor setting it works. The video display needs it: a click in the position slider's groove should move a tenth of the video. LargeChange should act as the slider's page step and apply only to sliders, not to other controls.

The Qt window adapter exposes controls by name, with a fixed property set per widget kind. A property a control lacks raises 438 on read and on write, as an existing test checks. The video display model plans to set Slider1's LargeChange to a tenth of the video's length, probably once kLength is known. The headless window will carry a LargeChange property starting at 10. For that to work under Qt too, a QSlider-backed control has to answer hasProperty("LargeChange") and map reads and writes onto QSlider's pageStep. I would add it beside the slider's existing Min, Max and Value handling rather than as a generic dynamic property, so it reaches the real widget.

The test in this file builds a form with a QSlider named Slider1 and a range of 0 to 4000. It sets LargeChange to 400, checks pageStep(), and reads it back under the lowercase name "largechange", since property names are case-insensitive. A QLineEdit on the same form must still report no LargeChange property. The test also needs the QSlider include.